In trigger mode, the simulated triggered window sensor uses up a pending triggered frame as soon as the controller asks for a frame size, even if no transfer of that frame goes out. A frame that is held back is lost. A software trigger should yield exactly one frame, and that frame should go out once it really starts, so that trigger counts and delivered frames agree.

Today the sensor interface's frameBytes is expected to answer for "the frame that starts now". TriggeredWindowSensor decrements pending_ inside frameBytes. If the controller sizes a frame but then holds it, the trigger is already consumed and the frame never comes. I want frameBytes to become a pure question that can be asked repeatedly. The owed frame should be consumed only when the first transfer actually goes out. So I am adding a virtual frameStarted hook to the sensor interface, with an empty default body so sensors that keep no count need no change. The triggered sensor decrements pending_ there, guarded by triggerMode_ and pending_ != 0.

SimController::bulkIn has to call the hook when offset_ == 0 for any board with a sensorModel_, the same way it already does for the AD9928 board. DMA clear also has to drop a partly read frame for sensor-model boards, so that a frame begun under an old window is restarted. Tests should check three things. Repeated frameBytes calls do not use up a trigger. One trigger gives exactly one frame. A DMA clear in the middle of a frame starts a fresh frame.